The test sources are not formatted the way the project's formatter wants them. Some call sites wrap a lambda or a long argument list differently from the configured style. Reformat the affected tests to match so a formatting check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In this test, the wait for the window to become visible passes its lambda to InspectorClient::waitFor in a wrapped layout. The lambda starts on a continuation line and sits whole on a single line. The formatter's configured layout instead opens the lambda on the QVERIFY(InspectorClient::waitFor( line. It puts the return statement on its own line and closes the calls with "}));". The lambda in the line that follows in the same file is laid out differently: it sits whole on the QVERIFY(InspectorClient::waitFor( line. The formatter probably asks for the same shape in other test files with this identical waitFor call, so I will treat them together.

The change is whitespace only. The request for "window" and the "visible" check stay exactly as they are, and so do the assertions around them. I won't hand-tune the layout. I'll run the formatter over the test sources, because other tests probably need rewrapping too, such as the QThread::create lambda and the long forwardToRunningInstance call. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check in dry-run mode should report nothing.